Pasting a copied style onto a topic trusts the pasted record completely. If a field has the wrong kind of value, or a value outside what a topic can hold, it can overwrite or clear the topic's existing attribute. Examples are a shape given as text, a NaN font size, a progress of 500, a start date of "tomorrow", or a colour like "banana". A record that is not a dictionary at all should also do nothing. The wanted outcome is that valid fields still apply, while invalid ones and unknown keys leave the topic exactly as it was.

Today `applyAttributes` mostly checks only whether a key is present, then coerces whatever is there. For a colour it takes any non-empty string and passes it to `strings::extractColourComponents`. Text that is not a colour probably reads as "unset" and wipes the topic's colour. The shape, width, font size, text style and progress fields go through `intValue` or `integerValue` with no kind or range check. So a string shape, a negative text style cast to `uint32_t`, or a NaN font size all get applied. The start and due dates and the effort are set unconditionally through `optionalDate` and `optionalString`. A present value of the wrong kind therefore clears an existing date instead of leaving it. Nothing checks that the record is a dictionary in the first place.

The rule I want is simple: each field is checked on its own. A value that is of the wrong kind, non-finite or out of range for that attribute is skipped, and the other fields still apply. I prefer this to rejecting the whole record on the first bad field, because a paste from an older or foreign source should still carry over what it can.

Colours need the most care. I will accept six hex digits after an optional "#". I will also accept eight digits only when the leading alpha is opaque ("ff" in either case), since a translucent colour cannot be held and should not be silently flattened. The range limits for progress and text style, and the checks for the icon, resources and boundary fields, still need a look against what the setters accept. A 500 progress, a -2 text style and an array for resources or boundary must all be refused.

The test goes in the style tests and calls `copyAttributes` with the full mask 0x7FFC and no scope. First I give the topic an oval shape, font size 18, colour 010203, progress 20, a start date, a "flag" icon and a resource "Cy". Then I paste a record where only `_width` (150) and `_effort` ("3h") are valid. It should assert that those two change, every other attribute keeps its value, the text style stays 0, no boundary appears, and the unknown `_what` key is ignored. `std::nan` needs `<cmath>`. After that I pin down three more cases. A non-dictionary value changes nothing. "banana" and "#80ff0000" leave the colour as 010203. "ffc0ffee" sets it to C0FFEE, which shows that the opaque eight-digit form is accepted.